For a file whose time stamps don't begin at zero, the mpv-backed player reports a duration that doesn't fit its own clock. A transport stream written with a timestamp offset is one example. Its current time, seeks and end position all follow the file's own time stamps. Duration is just the length, though, so the reported end falls before the position where playback actually stops. That breaks the player contract: the analysis reports on the file's clock, and the end has to line up with it. Duration should mean where the item ends on that same clock. For files that start at 0, this is still simply the length.

Right now MpvPlayer watches the "duration" property and, on the first MPV_EVENT_PLAYBACK_RESTART after loading, also reads it directly into duration_. Meanwhile time_ follows "time-pos", which is in the file's own time stamps. For a file that starts at, say, about 11 s, time-pos sits near 11 while duration says 1. Every consumer of duration() then compares values from two different clocks. The cleanest fix is to make duration mean "end on the player's clock" and say so in the Player interface comment, since callers already work in file time for seeks and currentTime().

At the first restart nothing has seeked yet, so the item is paused at the point where its time stamps begin. I read "time-pos" there into time_, read "duration" as the length, and set duration_ to max(time_, 0) + length. The clamp keeps a negative start time from shortening the end. I also stop observing "duration". A later property change would overwrite duration_ with the bare length and bring the bug back. Keeping only the snapshot taken at readiness holds the value consistent. If time-pos can't be read, time_ keeps whatever value it had, probably 0, and the result falls back to the plain length. If duration isn't finite, duration_ stays absent, as it does today.

A test should build a late-starting file: mp2 audio in mpegts with -output_ts_offset 10, one second of sine. It should check that currentTime() at readiness lands between 10 and 12, and that duration minus start is about 1. A seek to start + 0.5 should land within a millisecond. After playing, reachedEnd should leave currentTime() equal to duration(). This is mpv-specific, so it sits outside the parameterised contract suite.